A host that sends its next backup request the instant the final answer of the previous command arrives is sometimes refused as busy. This happens because the link still counts the old command as running after its last answer has gone out. It shows up as "Server busy" or "Last worker not freed" in the log. A host that waits a moment does not hit it, but a fast host does. The command should be over by the time its last answer leaves. Back-to-back Init, Read, Write and Deinit cycles, and a garbled request answered with Error, should all be served.

Today each handler sends its own final answer. crypto_backup_write and crypto_backup_wipe end with crypto_backup_answer, which fills the event and sends it. crypto_backup_read streams the Ask, then every packet, and sends a Nack itself if a flash read fails. So the host receives the last answer while the worker that ran the command is still held. A request arriving in that window finds no free worker. The probable fix is to have the worker release itself before the final answer goes out, or as part of sending it.

I split crypto_backup_answer so that a new crypto_backup_set only fills the event, and crypto_backup_answer sets the event and then sends it. Write and wipe end with crypto_backup_set and leave their Ask or Nack in answer for the worker to send. crypto_backup_read now returns bool. It returns false when the link refuses the Ask or a middle packet, so there is nothing left to send. It returns true when either the last Read packet or a Nack is left in answer. For the last packet it skips the send and the trailing pause. The worker then has to send answer after freeing itself. That code still needs a look, and so do the other commands that answer directly, such as NwpInit, NwpDeinit and the Error reply. They probably need the same treatment.

The test should run the whole sequence several times with no delay. Each step sends its request as soon as the expected number of answers has arrived: 1 + kBackupPackets for Read, one for the others. It checks that the last answer's command matches, then checks that neither busy log line ever appears.